Storing a message lays its text and name plate out with the script clock stopped, and the script is not charged for that work. A script can pass very long messages and do unbounded work per frame. The work should count against the script's budget, growing with the bytes laid out.

BasicADVLayer::StoreMessage already charges memory. It charges what the laid-out text adds to the shown message and the entry it replaces, and it gives back what is freed only once both are accepted. Nothing charges for the time spent laying the text out, and the plate with it, and that time grows with every byte. Other bindings are getting the same treatment through ChargeBindingWork from BindingPrices.h, for file opens, choices and effect entries. So I include that header and charge here too.

The charge goes at the top, before the account and the memory charges. It covers the sum of entry.text.size() and entry.namePlate.size(), times a per-byte unit for laid-out text. An over-budget message then stops the script before any memory is touched, and the shown message stays paid for. A test should check that a long message run in a loop hits the work budget, and that ordinary scenes with messages still run. One of the scenes now includes a message, probably for that reason.